Copying a folder tree skips every subfolder whose name begins with a dot, so the copy comes out incomplete. When a file fails to copy, the error dialog shows the system's English error text in an otherwise French message. The copy should include those folders, and the error dialog should give the cause in French.

In copyTree, a directory entry goes onto the folders list only if it is not a symlink and its name does not start with '.'. Because of that second test, hidden folders are dropped silently during the copy. The listings hide such folders, but a copy is expected to reproduce the whole tree. I will remove the dot test and keep the symlink test. That test is what stops a link to an ancestor from making the copy run forever. Dot-named files were never filtered at this point, so folders and files will now be handled the same way.

The failure message ends with in.errorString(), which is English. The text module now provides frenchFileError for any QFileDevice, covering read, write and copy errors and falling back to a French generic message. I will call it here and include lib/text1252.h. A test should check that a ".hidden" subfolder and its files end up in the destination, that a symlinked folder is still skipped, and that a failed copy reports a French cause.